Some notices in the host and its modules do not deserve a modal message box that blocks until someone clicks it. One example is a counting pass that was cancelled. We want a way to show a short one-line notice in the status bar of the host's main window. It must not block anything, and it must be callable from module code as well as from the host.

Right now this file offers ShowMessage and SetMessageReceiverForTesting, and only ShowMessage shows text. It either pops up a QMessageBox (a warning or an information box) or hands the text to the test receiver. That means every notice waits for a click, which is too heavy for something like a note that a pass was cancelled. The counting view now marks a cancelled pass in its window title, and a status line suits that kind of passing information better than a box. So I am adding ShowStatus(from, text). It builds a QStatusTipEvent and sends it to from->window(). A QMainWindow handles that event by putting the text in its status bar. The caller needs no pointer to the main window or its status bar. Any widget inside the window is enough, and that matters for module widgets that only know their parent.

A null `from` just returns. If the top-level window is not a main window, the event probably goes unhandled and nothing is shown, which is acceptable for a notice. The call does not go through the message receiver, so tests that catch messages will not see it. A test should send from a child widget of a QMainWindow and check that statusBar()->currentMessage() equals the text, and it should check that passing null does not crash. The header needs the declaration, and the file needs QStatusTipEvent and QWidget included.